Switching a menu painter off with Active leaves it as the manager's active painter, so other forms keep being styled by a painter that now draws nothing. Their menus come out blank until DisableSubclassing is also set. Switching it on again should take those forms back up. Turning UseSystemColors off should bring the property colours back in straight away, not wait for some later event.

Right now SetActive only stores FActive, runs ActivateComponents on the owner and redraws the menu bar. The manager is left alone, so ActivePainter() can still point at a painter that is switched off. Only SetDisableSubclassing makes the manager pick another painter. I'll do the same in SetActive, but only once FLoaded is set and MenuPainterManager exists. When the painter goes inactive and is the active one, it calls ChangeActivePainter(this) so the manager moves on. When it comes back and nobody is active, and subclassing isn't disabled, it calls ChangeActivePainter(nullptr) so the manager can choose again. I leave the decision to the manager, as the existing path does, and do not make SetActive choose a painter itself. SetUseSystemColors also only redraws today. I'll set FColorsChanged there so the working colours are derived again, and fix both header comments to match. Covers has no further use, so it goes.

Tests should check these things. With system colours off, the working colours come from the properties. After SetActive(false), ActivePainter() is null, the edit's hook is cleared, the menu is no longer owner-drawn and Ctl3D is back. SetActive(true) gives this painter back as active and the edit and menu are taken up again. DisableSubclassing then clears it once more.